The Win32 test code keeps its own copies of helpers that exist elsewhere in the project. At least two test files each define a private message pump that drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The test target class here and the Notepad helper each spell out the same WM_GETTEXTLENGTH/WM_GETTEXT dance to read an edit control. These copies drift apart and hide what the tests actually exercise. The tests should use the platform's real event pump and one shared way to read an edit control's text.

Today this test file has a local MessagePump class deriving from EventPump. Its pumpOnce loops PeekMessageW with PM_REMOVE, translating and dispatching until the queue is empty. The platform already provides Win32EventPump in its own header, so I include that and alias MessagePump to it. The test bodies that construct MessagePump then need no edits. I should still check that Win32EventPump can be built the same way, with no arguments, and that its pumpOnce drains the queue the same way. Otherwise tests that rely on a full drain could turn flaky. The sibling test file gets the same alias.

Target::text reads its edit control by asking for the length, sizing a wide buffer of length + 1, sending WM_GETTEXT and resizing. The Notepad header holds an identical body. I move that body into an inline EditText(HWND) in the Notepad header and have both text() methods call it. That works only if this file can see that header, which I should confirm. I keep EditText separate from the product-side ShownText. ShownText calls a subclass's original procedure through CallWindowProcW and clamps negative results. The test controls are not subclassed, so a plain SendMessageW fits them. Behaviour should be unchanged, and the existing tests that compare edit contents are the check.